The names of action fields are spelled out by hand in several places: the profile writer lists "ctrl", "alt", "fn", "pixels" and so on for each action kind, and the command line and the option checks keep their own copies. The copies can drift apart. A profile fault also reads "--pixels needs --move" when the profile's field is plain "pixels". I want one vocabulary of action fields that the profile writer, the command line and the checks all read. Faults should name fields the way their context spells them. Written profiles must come out exactly as they do today.

Today `ActionToYaml` visits the `ActionOptions` variant with three hand-written lambdas. Each lambda calls `Flag`, `Text` or `Number` per member with a literal name, then wraps the result with `Kind("keyboard", fields)` and so on. The command-line side and the validator repeat those names as "--ctrl", "--fn", "--pixels". The validator also keeps the ranges as loose constants. Nothing ties these copies together, so renaming or adding a field means editing every copy and hoping they agree. The messages also carry a hard-coded "--" that is wrong when the options came from a profile.

The shared source is `ActionVocabulary<Options>` in editors/ActionFields.h. For each options type it gives a name (`kName`) and an ordered `kFields` table. Each entry holds a field kind, a name and a member pointer, plus a range for numbers. `Kind` becomes a template over the options type. It walks the table and switches on the kind: a Flag is written as "true" when set, Text and EntryNumber are written quoted when present, and Number is written bare when present. The variant visit then collapses to one generic lambda. I prefer a table of member pointers to keeping the three lambdas with shared name constants, because the CLI and the validator need the order, the ranges and the kind as well, not just the name. Every alternative of the variant must have a vocabulary, or the visit will not compile. That is the guarantee I want. I leave no default in the switch, so a new field kind draws a warning here.

The output has to stay byte-identical. The table order therefore has to match today's call order: ctrl, alt, shift, win, key, fn, media, char, hid for keyboard; left, middle, right, move, pixels, wheel, ticks for mouse; button for gamepad. The kind names must be "keyboard", "mouse" and "gamepad". EntryNumber fields such as hid, pixels and ticks are stored as optional strings and are still quoted. Only true numbers such as fn and button are written bare. I keep the comment about GCC 12's false -Wrestrict warning, because `Kind` still builds its text by appending.

The parameters block gets the same treatment from `profile_yaml::kParameterFields`. Today baud is skipped at 0, while work-mode, long-press-repeat and debounce are always written, with yes/no for the flag. With the table, a flag is always written as yes or no. A number is written when it is nonzero or the field is marked required; otherwise it is left out. So baud must be the one number not marked required, and the table order must be baud, work-mode, long-press-repeat, debounce. `*parameters.*field.flag` parses as `(*parameters).*field.flag`, which is what I mean. The config/ToolConfig.h include looks unneeded here now, and I drop it; the build will confirm that nothing else in this file relied on it.

Elsewhere, the CLI builds its option names and number ranges from the vocabulary. The validator's `Faults` takes a spelling, "--" for the command line and "" for profile fields, and fills the key-source, motion and count messages from placeholders. `ValidateActionOptions` gains a spelling parameter that defaults to the option spelling, so existing callers keep their wording. The profile-side callers still need a look, so that they pass the field spelling. The translations also need the new placeholder patterns.

Tests should pin the writer's output for each kind with every field set and with none set, checking exact text and order against today's form. They should cover a parameters block with baud 0, which omits baud, and with a nonzero baud, with both flag values. They should also check that a profile fault now reads "pixels needs move" while the command line still says "--pixels".